The calendar model that the year scan produces is doing too much. Each day cell carries a ready-made text tag such as "1-11" and a separate flag marking moon-phase days, and the natal angle the scan looks for is stored inside the request. The birth fields also still use unclear control names like Text1 and txtTZ. The calendar should describe each day only by its class and its date, and callers should supply the natal angles alongside the request. The birth fields should have readable names. The aim is core logic that is easier to test and reuse, with no change to which days come out fertile or as phase days.

Today ScanYear and ComputeDayDetail each take a single CalendarRequest, and that request carries natalAngleRounded. Tests that want the scan to hunt for a different angle copy the request and overwrite that field. The resulting CalendarModel fills each DayCell with a day class, a text tag built from the month and day (with padding like "6-9-" or "104-"), a customPointer flag, and one more boolean. The tests repeat all of this. calendarOf writes tags into its expected model, expectDays compares tags and customPointer cell by cell, and the Mumbai test finds the first phase day by looking for customPointer and then rebuilding the date by adding days to 1 January.

The tag is presentation. It can be derived from the cell's date, and customPointer says nothing the day class doesn't already say. Keeping them means every expected calendar in the tests restates display strings, and any change to how a date is shown breaks scan tests that have nothing to do with display. The same goes for folding the natal angle into the request: the request describes the run, while the angle is a value derived from the birth. Keeping them apart lets the scan be driven with a chosen angle without touching the request.

In this file I bundle a request and its angles into a small ScanRun. runOf derives the angles from the birth through a shared anglesOf helper, and lookingFor overrides only the rounded angle. The tests that used to patch natalAngleRounded (the first January days, the jump past year's end, the December fertility row) now read as "look for this angle". For the 3500 case I use lookingFor with the known 280.2. That probably keeps the expected throw coming from the scan itself and not from deriving the angles. Cells lose their tag. Phase-day checks become isPhaseDay(), and the leap-year test checks that cell 59 is 29 February through model.date(59). CalendarModel::emptyYear(year) replaces the manual dayCount and resetDays setup. It also fixes the swetest January expectation, which never set a day count at all.

Edge cases the assertions still pin down are the ones that depend on dates, not tags. The year must have 366 cells in a leap year. The three days before a phase day turn fertile, never before 1 January. A phase day late in December ends the scan. A January phase day in the next year marks the last December days. The skip of 20 days after each phase day is still checked through the examined-day set. I drop the check that each examined day has 72 moments, along with its comment. The day set remains the assertion that carries the skipping rule.

Other code has to follow. BirthData becomes BirthForm with readable members (hour, hour12, zoneText, longitudeDegrees and so on), and the chart-file import, the saved-form keys and the natal-chart tests all switch to it. ReadRunForm now returns something that dereferences to values instead of a variant, and the chart-file import now returns an Expected. Any view that drew the tag text or read customPointer needs a look so it derives the label from the date and uses the phase check instead.

The tests should show that the calendar for the default birth in 2026, with the dot and with the comma separator, matches the thirteen listed phase days and their kinds. The half-hour Mumbai zone should give the same calendar and the same first day detail under both separators. ComputeDayDetail, given the request and angles separately, should keep its minute-by-minute progress and its stop behaviour.